When disassembling a program such as prog.83p, the tool writes only a listing (prog.lst) and the reassemblable source (prog.z80). Users also want a symbol file, prog.sym, next to them, so that labels and addresses can be loaded into debuggers or other tools without parsing the listing.

A successful run currently produces exactly two outputs in the program's folder. The folder-snapshot tests pin that down: CaseFolders and DataFiles.TableInTheCurrentFolderIsIgnored compare changedPaths against a list of exactly prog.lst and prog.z80. Once the disassembler also writes prog.sym, those lists become wrong. The new file should sit in the same folder, use the same base name, and appear only when the run ends with RunEnd::Done. Interrupted or failed runs should still change nothing, which the existing empty-vector branch already covers.

The tests should not be relaxed into "contains at least these files". Each list gains prog.sym, placed between prog.lst and prog.z80. That is probably the sorted order changedPaths returns. Keeping the comparison exact means any stray extra file still shows up, and a data or table folder must still stay untouched. The output code that writes the listing and source needs a matching step that emits the symbol table. That code and the exact file format still need a look.